The main window holds a lot of loose screen state, including the ticker's position and colour, alongside everything else, which makes it hard to follow and test. The ticker and the other screen parts should each stand on their own and be reachable through the window. The tests should move with them to a shared support location.

Right now TForm1 carries ticker_x, ticker_y and ticker_colour as plain members. start() sets them to 10, -22 and 0x003300, and the first-start test checks them directly on the window. I'm moving the ticker's state into its own Ticker part, held as a member named ticker. The section bar, entry list, detail panel, transitions and window drag get the same treatment, and the window binds their events in one place. Any test that reads those fields then has to go through window.ticker. I'm keeping the field names the same rather than renaming them, so the change stays mechanical and the default values can be compared one to one.

The window fixture header moves from tests/app to tests/support so the new per-part test files can share it. This file's include has to follow. The first-start test should still pin the same three defaults, now read through the ticker. ticker_line_count still sits on the window, so that check stays as it is.